When an icon group in a module names the same image more than once, extraction copies that image every time it is named. A small module can then produce an .ico file far larger than itself. The command-line program should refuse such a group instead. It should say why, with a message that the group "names the same image more than once", and it should write nothing. This applies both to a single .ico and to the icons-folder kind.

Today the extractor probably walks the group's directory entries and copies each named image's bytes into the output. It never checks whether an identifier repeats or whether two identifiers point at the same bytes. A group listing image 1 two thousand times therefore multiplies one 48×48 DIB into a huge file. The refusal itself belongs in the library's group-to-file path, which the library tests cover for both the repeated identifier and the overlapping data entry. I also need to confirm that real groups, including shell32's, never share image bytes, so the check does not reject legitimate modules. Capping the output size instead would still let large duplicated files through and gives a vaguer reason, so detecting the repeat directly is better.

This program-level test pins down what the user sees. I build a PE with one type-3 image and one type-14 group that names it 2,000 times, using PeBuilder's buildPe and groupResource. I then run both "-e file dest/x.ico" and "-e file dest/icons -iconindex=0". Each run must fail with the reason text, and the dest directory must stay empty, so no partial file or folder is left behind. SCOPED_TRACE tells the two kinds apart.